Several of the demo's test sources have lines that run well past the project's column limit: long EXPECT and ASSERT statements with streamed messages, shell command strings built around the DEMO_NULL macro, sscanf calls, and test-case tables packed onto a few lines. They are hard to read side by side, and they probably fail or clutter any formatting check run over the tree. I want these tests brought within the limit, with consistent wrapping, without changing what any test checks, the messages it looks for, or how it fails.

This test file starts the null build of the demo in a temporary directory and checks its exit status and what it prints. In ProgramNull, a missing model must exit with 1 and name "dvere.mdl". A model with an animation lacking keyframes must exit with 1 and report "hrdina.mdl" animation 2. Bad remap files and a missing picture must be reported while the show runs to "closed after 2874 frames". A missing texture library must exit with 3 and print the exact assertion text ending in "file Navek, line 1582". Several of these statements sit on one line well past 100 columns, and the sibling test files have the same problem: the fault-injection test's Read loop and command string, the model test's Describe and its cases table, and the tool test's Manifest helper.

The fix is whitespace only. The lines are long because they were written by hand, not because the logic is wrong. So I will run the project's formatter, probably clang-format with a 100-column limit, and keep its output rather than wrap by hand. Hand wrapping would drift from what the tool produces, and the next formatting run would rewrite those lines anyway.

I will not refactor along the way, even though the code invites it. The repeated pattern of find against std::string::npos followed by streaming r.err could become a helper or a custom matcher, and that would shorten many lines. But it would change how failures read and would mix behaviour with layout in a change that should be purely mechanical. The same holds for the anonymous struct of cases in the model test. The formatter splits it into one field per line and one case per line. That reads better, and the values and their order stay exactly as they are.

The edge cases I need to check are string literals and macro concatenation. In the command strings, the quote, DEMO_NULL and the following literal are joined by adjacent-literal concatenation rather than by the + operator. A break in the wrong place there would still compile but change meaning, or would not compile at all. The wrapped form keeps "' && '" DEMO_NULL "' --headless ..." together as one token run, and it breaks only at the + operators. The fault test's DEMO_NULL_FAULTS command needs the same check. The long messages the tests search for must not be split into concatenated pieces. The formatter keeps the assertion text whole by moving .find onto its own line. The expected Describe output in IndexedFileRoundTrips was already two adjacent literals, and it stays that way with only a line break before it and its indentation changed. The ternary inside EXPECT_TRUE keeps its precedence, because only the streamed part moves to a continuation line.

Nothing beyond whitespace and line breaks should change in any file. The if/else in Read loses its same-line bodies but gains no braces, so the control flow is the same. I still need to run the formatter over the whole test tree, not just the files I noticed, so that the tree ends up consistent.

No new test is needed, since behaviour is meant to stay the same. I will confirm that by building and running the suite and getting the same results: the exit codes of 1 and 3, the 2874-frame show, and the 24 file opens the fault test expects. I will then run the formatter in check mode and confirm it reports no further changes. That check is what should keep these lines from growing past the limit again.